When a machine is renamed through the machine selection form's edit, the scheduled events that name it still carry the old id. A later schedule listing then treats those events as pointing at a machine that is gone. The same happens when a script is renamed. A stored rename should carry the new id into every schedule event that names the old one. An edit that keeps the same id, is cancelled, or does not store anything should change nothing.

Today the machine select form's Edit path opens the maintenance window. When the id changes, it replaces the record and its entry, and nothing else looks at the schedules. StoredUsers can already ask who uses a machine or script, through the installed ScheduleUsers. It has no way to tell those users that an id moved. I'll give it an installable renamer next to the user lookup. The schedule side registers RenameInSchedules at the same point, and that function rewrites each stored event that names the old id. The select forms only call StoredUsers with the kind, the old id and the new id. This keeps the machine and script code free of any schedule dependency, which is the same direction the existing Install hook already takes.

The call has to happen only after the rename has really been stored. Saving under the same id must not call it. Neither must the case where the machine was deleted while the maintenance window was open, because that edit stores no rename. There is already a test showing that edit rewrites no other machine. On the script side, a cancelled edit and an edit to an id stored meanwhile must also stay silent.

The machine test should install a recording renamer and uninstall it on scope exit. It should edit Alpha under its own id, then rename Alpha to Able, then rename Zulu to Zed after deleting Zulu inside the maintenance window. It should expect exactly one call, "machine Alpha -> Able", and an empty record in the other two cases.